When the test suite is built with AddressSanitizer, the tests that run the headless binary under strace fail. LeakSanitizer cannot inspect a process that is already being traced, so it reports a failure. These traced tests should pass under sanitizer builds as they do in normal builds.

Right now run_headless_traced starts /usr/bin/strace with "-f -qq -o" and a trace file in a TempDir, then the headless binary, passing the caller's env unchanged. Under an ASan build, LeakSanitizer tries at exit to stop all threads of the process to scan for leaks. It cannot do that while strace is attached, so the traced process exits with an error. traced->wait() then fails and the helper returns an empty vector, which breaks the test. The fix is to turn leak detection off only for this traced run. Leak checking stays on everywhere else, and the other tests still catch leaks.

I copy env into traced_env and set ASAN_OPTIONS to the current process value with ":detect_leaks=0" appended. Appending keeps any options the developer already set. An unset variable yields a leading colon, which ASan probably accepts. Because insert_or_assign overrides whatever ASAN_OPTIONS the caller's env carries, any entry there is dropped. In non-ASan builds the variable is simply ignored. The change needs <cstdlib> for std::getenv.